The screenshot tool that renders every window offscreen against a simulated instrument has no picture of the new check history window. It also has none of the stability verdict as it looks when a logbook is attached and a certificate can be saved. The documentation and release material need both pictures. They should show a realistic logbook: a few weeks of inter-instrument checks against a reference, some verifications with before-and-after differences, occasional repeatability runs, a threshold change partway through, some failures, and a second instrument with a few entries. One row should be selected so the detail pane is filled.

The screenshot program builds a temporary home with a simulated instrument and a GuiContext and SharedState. It opens dialogs one by one, calls save on each, and counts failures in g_failures. It ends with certificateScreenshots(). Nothing in it opens a logbook. The history dialog CHistoryDlg takes the context and an SqlLogbook, and the verdict dialog CInstrStabilityDlg probably only offers its certificate when context.logbook is set. So neither window can be captured in a meaningful state today.

I want a fillHistory helper that writes a believable sequence of records into a real SqlLogbook. A mock would be lighter, but the window reads through the real logbook's queries. Using the real one makes the picture match what users see, and it exercises the same path the GUI test uses.

For instrument L70S-200002 I generate 40 records, spaced roughly 13 hours apart from 2026-11-09 08:30, with a small jitter of (i % 3) * 1700 seconds. Every sixth record (i % 6 == 5) is a Repeatability with no reference serial. Otherwise i % 9 == 4 marks a Verification, and the rest are InterInstrument against L70S-100001. The threshold is 0.2 for repeatability. For the others it is 0.5 up to index 23 and 0.6 after, so the trend chart shows its threshold step. The drift is small. i % 9 == 3 adds 0.35, which pushes some checks over the limit and fails them. The pass flag is judged on angle index 2's deltaE, which grows with angle. Verifications get a beforeDeltaE, so the detail pane shows the "before → after" form. Other records leave it NaN. File paths follow the Judgement_/Repeatability_ plus resultTimestamp naming.

A second instrument, L70S-000001 with type "40", gets three passing repeatability records five days apart, so the instrument list has two entries.

historyScreenshots puts the sqlite file in the folder it is given, which is the temporary home. It fills the logbook, opens the dialog, selects row 8 of the "recordTable" view, and saves "history_window". The object name must match the one the dialog sets; the GUI test looks it up the same way. Row 8 is an arbitrary but populated row.

For the verdict I mimic the real flow. The check the verdict closes is recorded just before the dialog opens. So I fetch the newest L70S-200002 record with records(serial, {}, 1), mark it passed, and set state.interInstPassed and interInstMaxDeltaE. I record it again, point context.logbook at the logbook, and call prepare(false) before saving "verdict_with_certificate". I then reset context.logbook to nullptr, because the logbook is a local and must not outlive its scope through the context. Whether re-recording an existing record updates it or appends a new one is a behaviour of record that I should check. Either way the newest record ends up passed.

I need QDateTime, QTableView, history_dlg.h and sql_logbook.h included. The call goes right after certificateScreenshots() in main, using home.path() as the folder. The timestamps are built from local time, so the pictures may differ slightly across time zones. That is acceptable for screenshots. If the findChild lookup returns null the program would crash, not count a failure, so the object name must stay stable. The GUI test that opens CHistoryDlg and finds "recordTable" pins that name down.